The "Ergänzen" scan in the term explorer lists arguments where a term takes a given value, but it gets some cases wrong. At large values, a small jump such as 0,05 near 1000 can pass as a crossing. A crossing whose values shrink slowly, like a fifth root, can be lost. A crossing next to a stretch where the term is undefined is dropped. Far from the origin, the listed argument can differ from the true zero in the third decimal. The list should hold only real crossings, each shown to its correct three decimals, at any scale.

The search between two neighbouring samples works in floats today. Abstand returns f(X) − Wert cut to a float, and Zelltext formats a float. KommtZusammen halves the bracket until the two end differences sum to at most 1e-4 times max(|Wert|, |Da|, |Db|), or until one of them hits the value. If a midpoint is undefined, or the bracket can no longer be split, it gives up and returns false. Each of these choices causes one of the wrong results.

Because the tolerance scales with |Wert|, a value of 1000 allows a gap of about 0,1 between the ends. A jump of 0,05 then counts as continuous and is listed. A fifth-root crossing shrinks so slowly that the ends may not come within the bound before the halving hits the limit of long double, so a real crossing is probably lost. When the first midpoint falls in an undefined stretch, the search stops at once, even though a defined crossing lies on one side. Casting the difference and the value to float costs digits. Near x = 700, one end of a bisection 0,0001 wide can round to a different third decimal than the true zero.

I am moving the search to long double throughout: Wert, the differences, and the cell text. Continuity will be judged by how the bracket ends behave, not by a tolerance relative to the value. For an undefined midpoint, I will search finer grids of the bracket, from 4 up to 1024 parts. I look for a point that hits the value or the closest defined pair with a sign change, and I cap the total number of evaluations. Widening the tolerance or adding special cases would only move the threshold. Exact arithmetic plus an explicit look into gaps fixes the cause.

This file holds the GUI-level test over the whole window. The table in ErgaenzenListsNoPoleAndNoJump only varies the y unit today and assumes column 300 is x = 0 with 40 columns per unit. The new cases need a different x unit and the other origin placement passed to Skala, so each case gets Ursprung and EinheitX. The expected guide-line column becomes X0 + x / proSpalte, with proSpalte = EinheitX / 40. I need to check that X0 really is the origin column for both origin settings in the fixture.

The new rows each pin one failure. The first is 1000 + 0,001x with a jump of 0,05 at 1/3: only −2,5 and 47,5 may be listed, not the jump. Next is the fifth-root term, which must list −1,414, −1,000 and 1,414. Then comes the term undefined between 0,6 and 0,65, the first midpoint of the pair 0 to 1,25, which must still give 1,082. Last, a parabola around 1000 must list −101,833, the mirror of 102,5 about 1/3. That one only comes out right if the value at 102,5 is kept as a double and not cut to float.

A separate test takes tan(x) with unit 100 at column 300. The list should stop at 30 entries with the message "Es werden nur 30 Argumente ausgegeben, obwohl mehr existieren!". It must include the far zeros −728,849, −644,026, −543,496 and −458,673. Every entry must equal the nearest multiple of π formatted by FormatFixed to three decimals, computed in long double. That needs the Numbers.h include. This checks the digits themselves, not just whether an argument exists.